TWebPicture::Rectangle and TImagePicture::Rectangle each carry their own copy of the same framed-rectangle drawing: a one-pixel pen outline around a brush fill, worked out in int64 and clipped. Any fix to one copy can miss the other. The two pictures should share a single drawing of the platform's rectangle so they cannot drift apart.

Right now both Rectangle methods widen the ints to int64_t locals, fill the interior x1+1..x2-1 by y1+1..y2-1 with the brush, and then fill four edge strips with the pen. The top and bottom rows span the full width. The left and right columns cover only the rows between them. This is the same five FillRect calls in both places. Only the image version has a comment explaining why int64 is used, namely so the ±1 edges cannot overflow.

I'll move that sequence into one pixels-level helper beside FillRect, taking int64_t coordinates, a pen pixel and a brush pixel, and declare it in the header. Passing int arguments promotes them at the call, so the ±1 arithmetic stays overflow-free. Each caller keeps its own early checks: the web picture keeps its degenerate-box return and Unpainted bookkeeping, and the image picture keeps Blacken. Each then just calls the helper. Tests should pin down the outline and interior colours, one- and two-pixel-wide boxes, and boxes clipped at or beyond the image edges, including extreme int coordinates.